Two restore tests stall the restore on purpose by holding a role's row open from a separate session. Each repeats the same block by hand: open a connection to the postgres database, begin a transaction, run ALTER ROLE … CONNECTION LIMIT -1, and later roll back and close. They also end it differently depending on whether the server was stopped or the program was killed. I want this "hold a role, then let it go" step done one way in both tests. Reading the tests should then be about the interruption under test, not the connection plumbing, and adding another such test should stay cheap.

In KilledOutrightDuringAParallelLoadLeavesNoToolNorSession and InterruptedAtTheRolesStepLeavesNoLoginHalfMade, a db::Connection named retiene is opened against the postgres database. It begins a transaction and executes ALTER ROLE on pausa_carga or v7_admin. Because the transaction stays open, the restore's own work on that role probably waits on the row, and that wait gives the test a window to kill the child or stop the server. Afterwards the first test calls rollback and close. The second calls rollback only in the SIGKILL branch, not when the server was stopped, and calls close in both branches. The DbError, the row counter and the whole open/begin/execute chain are copied between the two tests, differing only in the role name.

I want a small test-side type built from the role name. It exposes ok() and error() for the ASSERT_TRUE, and soltar() to let go. With that, both tests read as "hold this role, interrupt, release, check the result." This fits the same cleanup done alongside, where the hand-built pg_dump/pg_dumpall archive becomes a single archivoAMano call. I prefer a type over a free function that returns a connection. The connection has to live exactly as long as the hold, and a value that owns it also cleans up on early return when an ASSERT fails mid-loop.

The awkward case is the server-stopped iteration. There the old code deliberately skipped the rollback, probably because the session is already gone. soltar() must therefore be harmless on a dead connection: try the rollback, ignore its failure, then close. It is called in both branches. Calling it twice, or letting the destructor run after soltar(), must also be safe. The loop over detenerServidor builds a fresh holder each iteration, so nothing may leak from the first pass into the second. The helper has to live where both test files, or this file's fixture, can reach it. The connection string should still come from the cluster's postgres database, as c.connectionString did.

The tests' assertions themselves stay unchanged. They still check that no pg_restore process or session remains after the kill, that no staff login comes back half made, and that the restore marker is still readable. What I need to confirm is that both tests still actually block at the role. The waits on enCarga and enEspera must still succeed, and both tests must pass, the second in both its killed and server-stopped variants.